When reading or saving a preset file fails, the reasons the program gives stay in English even when the rest of the interface runs in another language. Examples are "it is not a regular file", a file that is too large, or a folder that cannot be created. These messages reach users directly, so they should go through the application's translation system like other user-facing text, and translators should be able to find them and localize them.

PresetFile::read and PresetFile::write report failures by filling the why string with text built from QStringLiteral. There are four such messages. One says the path is not a regular file. Two cover size: one compares the fstat size against PresetFormat::MaxFileSize, and the other is the post-read check that reads one extra byte to catch a file that grew. The last says the target folder cannot be created. Because these are literals, lupdate never sees them and they cannot be translated. The same work is happening in the neighbouring preset parsing, preset range checks, command-line client, doctor report and USB device messages, so this file should follow the same pattern.

This file holds no QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "PresetFile", which needs a QCoreApplication include. That mirrors the "PresetFormat" and "PresetSound" contexts used next door and keeps these strings grouped for translators. The placeholders stay inside the translatable text and the arg() chains do not change. This matters because translators may need to reorder %1 and %2, and the byte and KiB values should keep their current order in English.

There is one edge case. QCoreApplication::translate works before any translator is installed and then returns the source text, so English output does not change. Existing tests that compare exact error wording should still pass. It is worth checking that a test covers the oversize and non-regular-file paths and that their English text stays exactly the same. The project's translation source files will probably need regenerating so the new PresetFile context shows up.